The 2024 plan sheet printer is hard to call correctly. Its entry points take the plan record plus a run of bare integers: a continuation count, a stamp-grid flag, a print/preview code, a PDF flag, a printer-dialog flag and a goal-text size. Its public surface also exposes fill and hide steps that only work after a print call has stored its state, and report accessors are named after old template slots. I want a print interface whose calls say what they mean, hide the fill steps, and name the sheets by purpose. It should match the 2022 and 2026 printers, and every existing job should print exactly as before.

Right now `PrintSet` and `PrintSet_Keizoku` take a `TTESMARIN` plus six ints, and `PrintSet_KnjList` takes a file and two more ints. `printSheet` copies everything into members (`mclTESMARIN`, `minCnt`, `minMoji`, `minPdfKbn`, `minITKbn`). It reloads the template and calls `HideSet` or `HideSet_Keizoku` whenever `minITKbn != 1`. Then `DataSet` or `DataSet_Keizoku` reads those members and hands back a file stem, and `run` turns the ints into a `PrintJobRequest`. The meaning of each int lives only in a header comment. A caller who swaps `pinPrtKbn` and `pinPdfKbn` gets no compile error. `DataSet` and `HideSet` are public, yet they read whatever the last print call left in the members, so calling them alone uses stale state.

I plan to pass the settings as one options value with named fields: stamp grid, continuation count, goal text size, destination and printer dialog. The patient list takes a destination in place of the two ints. I am choosing a shared options type over enums on each parameter because the 2026 printer's entry point is documented as taking the same arguments as the 2024 one. One type used by both keeps them in step, and the 2022 printer moves to the same naming at the same time. The member copies go away. `printSheet` fills the reloaded sheet directly from the plan through the shared free functions. Those are `hideStampGrid`, `planFillOptionsFromSettings`, and `fillPlan2024Continuation` or its first-plan counterpart. The request building probably moves into the shared sheet-job helper so the 2024 and 2026 printers stop each carrying a copy. The accessors become `firstSheet`, `continuationSheet` and `patientList`, documented as the sheets of the last job.

Mapping the old ints needs care. Any stamp-grid value other than 1 used to hide the grid, so the caller-side conversion must produce "keep the grid" only where the old value was exactly 1. The PDF and dialog flags were also tested with `== 1`, and that has to carry over the same way. The old rule for `m_lastPdfPath` must survive whatever the job helper becomes. It is set only when a PDF is requested and the job prints directly, and is empty otherwise. The first-plan and continuation sheets share the PDF title "生活習慣病　療養計画書", and that should stay. Each job must still start from a freshly loaded template, so that a hidden grid from one job never leaks into the next.

The patient list keeps its documented behaviour. It returns false when the report table cannot be read, in which case nothing prints, or when the PDF export fails. Only the destination argument changes. `openReport` stays public with a renamed parameter.

Every caller of the old names needs a look: the plan screen that picks between 2024 and 2026, the patient list screen, and any tests that reach into `frxReport4`, `frxReport5` or `frxReport6`. The new header includes the options header next to `ClinicRecords.h`. The first-sheet and continuation entry points now take a `StoredPlan`, and the callers have to pass that.

Tests should check several things. With the stamp grid off, the grid is hidden on both sheets, and with it on, the grid stays. The continuation count and goal text size reach the filled sheet. Two jobs in a row on one object start clean. The last PDF path is set only for a direct PDF export and is empty for preview and plain printing. The patient list returns false and prints nothing when the report database has no readable table.